After deleting bookmarks in the bookmarks window, the wrong row can end up current. With several rows chosen in an arbitrary order, the focus may jump away from where the deletion happened, so pressing Delete again does not continue from that spot. The list should also carry a spoken name, so screen-reader users hear what it is.

Today `deleteChosen` gathers the ids of the selected rows and then works out the next current row. It takes `selectedRows().first().row()` and caps it at `rowCount() - 1 - ids.size()`. That cap uses the row count from before `m_store.remove`. The weak point is `first()`. The selection model returns rows in the order they were chosen, not sorted. So with an extended selection made bottom-up, or with Ctrl-clicks, `first()` is not the topmost chosen row, and the cursor lands further down than the deletion point.

I'll go through the chosen rows once, collecting each id and keeping the smallest row number. After the removal I'll clamp that row to the filtered model's row count at that moment. This only holds if the filtered model has already dropped the rows when `remove` returns, which probably happens through the model's signals but still needs a look. Clamping after removal is better than predicting the count in advance, because the real count already covers any rows the model did not drop. If the list ends up empty, the index is invalid and nothing becomes current, which is fine. I'll also give `m_list` an accessible name of "Bookmarks" while I'm here. A test should choose non-adjacent rows in reverse order, delete them, and check that the current row is the lowest chosen position. It should also delete the last rows and check the cursor falls on the new last row.